The data report's refresh, render and PDF export report failure as a bool plus an optional error-text out-parameter. This is easy to ignore, and when the final end-of-painting step fails it gives no text at all. These calls should report failure the same way the other parsers and printers in the project do, and every failure should carry a readable reason.

Right now DataReportVD1::refresh, render and printToPdf return bool and fill an optional QString* only when the caller passes one. BandedReport::paint works the same way. It also ends with `return p.end()`, so a painter that fails to finish yields false with an empty error. Other headers such as the workbook and shared-string parsers and PlainTextPrinter are moving to the Status type from base/result.h. I'll move the report chain to it too, so the error travels with the failure and can't be dropped silently.

paint will return Error values with the existing Hungarian texts, plus a new text for a failed p.end(). refresh passes the record source's own Status through instead of copying its text. It still clears the rows on failure. The paintRequested lambda has nowhere to show an error, so I'll discard the result explicitly there. Then I'll update every caller: LedgerPrintReport::run, the print tests, and the tool's main. Tests should assert the Status is ok and print errorText on failure.